The test PDF writer has the same few lines repeated in several places. Each one builds an array of real numbers for a PDF object: an outline item's /C colour, a form XObject's /BBox, a page's /MediaBox, and an optional /CropBox. Each copy creates an array, loops over doubles and appends each one through number(). I want these to share one way of building a numeric array, so the writer is shorter and all four keys are formatted the same way. The PDFs the fixture writes should not change. This is part of a wider tidy-up of test and helper code.

Right now the writer builds numeric arrays inline. In buildItems, if spec.color is set, it loops over *spec.color into a fresh OH array and puts it under /C. In writePdf, the form dictionary's /BBox and the page's /MediaBox are both built from an initializer list {0.0, 0.0, p.width, p.height}. When p.cropBox is set, /CropBox is built from *p.cropBox. All four loops are the same apart from their source, and each passes every value through number(), which calls OH::newReal(v, 4).

I'll add one small helper next to number() that takes any iterable of doubles and returns the filled array. I'll make it a template over the container type, not a function taking std::vector<double>. That way it accepts whatever spec.color and p.cropBox hold without a copy, and I don't need to check their exact types to write it. A plain braced initializer list can't deduce a template parameter, so for the two boxes built from the page size I'll pass an explicit std::array<double, 4>. If <array> isn't already included here, directly or through another header, I'll need to add it. A variadic or initializer_list overload would also work, but one template covers every call site.

Output should not change. Each value still goes through number(), so the precision stays at four digits. The element order is the iteration order, as it was before. The /C and /CropBox keys are still written only when their optionals are set. The helper reads a range and doesn't care about its length, so a colour or crop box with an unexpected number of values is written as-is, just as the old loops did.

Related cleanups go with this one: PdfOps gets a newGoToAction that replaces two copies of GoTo-dictionary building, and the bookmark tests move their text and level helpers into shared fixture helpers. For this file, the existing tests that read back MediaBox, CropBox, outline colours and form content are the check. They should pass unchanged, which confirms the values written are the same.